The number-scanning helper is reached through a thin public wrapper around a private function. That double name adds indirection, and readers have to look in two places. I want one function, still called LeadingNumberLength, that does the scanning itself. Callers and LeadingNumber should keep behaving exactly as they do now.

Right now the scanning logic lives in NumberLengthAt, inside the anonymous namespace. It walks over an optional sign, digits, a fraction and an exponent, and returns 0 when there is no number. LeadingNumberLength sits outside the namespace and only forwards to it, while LeadingNumber calls NumberLengthAt directly after skipping spaces and tabs. Two names for the same thing is needless. The simplest fix is to give the body the public name: I close the anonymous namespace just before the function and reopen it right after, so IsDigit and ToDouble keep internal linkage. The other option is to keep the wrapper and inline it, but that still leaves the duplicate name.

LeadingNumber then calls LeadingNumberLength. Because it comes later in the file, no forward declaration is needed. The declaration in the header probably already matches, but I still need to check it. IsDigit stays inside the namespace and is declared earlier, so the public function can still use it. The tests should pin the results for empty text, a bare sign, a fraction, an exponent, and text with no number at all. They should also confirm that LeadingNumber still returns 0.0 when nothing parses.